When the target file name is too long to be staged under its own name, the staged copy is named "output." plus the extension the format and application version imply, not the extension the user gave. The result then depends on name length: a short "report.txt" is staged as itself, a long one with a different extension is not. The staged file should keep the final file's own extension (none if the name has none), so every name length is treated the same.

StagingFolder makes a private folder beside the target and picks the staged file name inside it. A final name no longer than kLongestStagedName is used as is. A longer one becomes "output." + extension, where WriteSheetFile computes extension with OutputExtensionFor(format, app.Version()). So a short name keeps whatever extension the user typed, while a long one gets the extension the format implies. If the application or later steps look at the staged name's extension, the same save can behave differently depending only on the length of the name. That is the bug.

I'd rather copy the final name's extension than pass the format extension to both branches. The short branch already uses the user's name verbatim, and that is the behaviour I want to match. I'll add a small helper that takes everything from the last dot onward ("a.b.csv" gives ".csv") and returns nothing when there is no dot, so "output" gets no extension, just like the final name. The helper includes the dot, which removes the literal "." in the concatenation. The extension parameter then goes away, and WriteSheetFile stops computing it. I still need to check whether OutputExtensionFor has other callers before touching it. Edge cases: a name ending in a dot stages as "output.", and a name whose only dot is the first character keeps that whole name as its "extension". FileNameOf already strips the folder part, so a dot in a folder name can't leak in.

A test should save under a name longer than the limit with an extension unlike the format's usual one, and check that the result matches a short name with the same extension. It should also cover a long name with no dot and a multi-dot name where only the last part counts.